The assembler should be able to fill a source model for an editor. The model would hold every statement, label and token of the source, and for each word the field cells the map prints. Today each of those cells is a heap string, and a full control store has 40,960 of them, so building the model for a large program costs too much. Each statement should also record the address its heading gave it before placement moved it. The model must stay cheap enough to build on every edit.

Right now each ModelField keeps its map cell, for example "R1L", "NLB" or "105", as a std::string. The cells are at most four characters, and a full control store has 40,960 of them. That means tens of thousands of small strings get built and freed on every model run, and the editor path would pay that cost on every assembly. I'll store the cell inline as std::array<char, 4>, filling the unused positions with NUL. A cell of exactly four characters has no terminator, so CellText has to stop at the array's size or at the first NUL, whichever comes first. A short string optimisation would probably avoid the allocations too, but an inline array keeps ModelField small and trivially copyable. It also fits how the cells are produced now: MapFieldCells copies a fixed-width slice of the map line, and ModelWordPacked can split that slice into cells. The padding blanks have to be trimmed there, and none of it may write past four characters. Every reader of `cell` has to move to CellText. That still needs a look across the project.

I'm also adding headingAddress to ModelStatement. It is the address the heading named, or the one after the previous statement, and it is -1 when the heading failed first. `address` keeps the placed result. A test should check CellText on a full four-character cell, on a shorter cell, and on an empty one. It should also check that headingAddress and address differ when placement moves a statement. The new BM_CtrlFillModel benchmark will track the cost of building the model.